The benchmark suite only knows one shop, the large one, and building it takes a while along with the 1 GiB of photos. That makes the benchmarks too heavy for a quick check or a CI smoke run. We want a small shop size that a run can select, cached separately from the large one. The generated data should depend on a "now" supplied by the caller, so a shop can be built at a fixed moment. A cached shop must also end up with a data key next to it, because the backup benchmark copies it.

Today `loja_grande_preparar` takes a `Tamanho` and always writes to one temp folder, named only after the schema version and `versao_gerador`. Reuse depends on the `bench.assinatura` config value matching, and that signature does encode every size field. So a small shop would still be built in the same folder as the large one and would overwrite it. Runs that alternate sizes would then rebuild each time. The benchmark environments also pass `Tamanho{}` directly, so nothing lets a run pick a different size.

I'll give `Tamanho` a named preset, `Tamanho::pequena()`, with small counts for every table. I'll also add a process-wide current size that the environments read through `tamanho_da_execucao()`, plus `loja_pequena_usar()` to switch it to the small preset. A global fits here because the environments are lazily built singletons inside benchmark functions, and threading a size through Google Benchmark registration would be awkward. The folder name gets "grande" or "pequena" based on whether the size equals `Tamanho{}`. That needs `==` on `Tamanho`, probably a defaulted comparison in the header, which I still need to check or add. Any non-default size lands in the "pequena" folder. That's acceptable, because the signature check still forces a rebuild if the counts differ.

The generation sequence (users, catalog, clients, purchases and sales, service orders, finance, signature, commit) moves into `loja_gerar(banco, tamanho, agora)`. Tests can then build a shop into any database without the temp-folder caching and the locking. Today the generators call a local `agora_segundos()` on the wall clock. I'll remove that helper, store `agora` in `Gerador`, and have `gerar_clientes` and `gerar_os` read `g.agora`. With a fixed `agora` and the generator's own seed, output should be reproducible. `loja_grande_preparar` passes the current system time in seconds, so the benchmark shop behaves as before. The `PRAGMA synchronous = OFF` and `ANALYZE` stay around the call there, not inside `loja_gerar`, because they are tuning for the cached benchmark file.

The backup benchmark copies the shop folder and expects the data key file to be present. After generating, I call `chave_dados_carregar(pasta)`. I also call it on the cache-hit path: a shop cached before this version never had a key written, and calling it there creates one. This probably relies on `chave_dados_carregar` creating the key when it is missing, which I should confirm. The log message drops "grande" because it now covers both sizes. The signature formatting is just rewrapped.

Other files follow from this. The finance and backup environments read `tamanho_da_execucao()`. The photo fixture scales down to 4 folders of 2 photos of 64 KiB, in its own folder, when the size is the small preset. Something in the benchmark main has to call `loja_pequena_usar()` on some flag, and I need to decide and check that wiring.

For tests: `loja_gerar` into an in-memory or temp database with `Tamanho::pequena()` and a fixed `agora` should produce the expected row counts per table. Dates should fall relative to that `agora`, for example no client created after it. The signature should be written. Two runs with the same inputs should give identical contents. The `==` comparison should tell `Tamanho{}` from the small preset.